The grid editing code mixes naming styles. Some free functions are capitalised (ShowModifiedBlock, ScrollBarChanged, ClearGridCells, ResetSheetTabs, SelectSheet, SetStartVariant, CellClick, TagDoubleClick), while neighbours such as setFrameCaption and recordOrEmpty are not. The tool-state value 20000, which silences the scroll bar handler while code moves the bar, is also written as a bare number in several files. This makes the code harder to read and search. Bring these grid functions and their callers in line with the lower-camel-case convention, and give the 20000 state a single shared name. Behaviour must stay exactly the same.

The grid module is a set of free functions in namespace editor, declared in a header and called by the workspace form, the program open and clear routines, and the grid tests. Casing is inconsistent: setFrameCaption, recordOrEmpty and captionLayout use lower camel case, but the handlers beside them start with a capital. The same is true of helpers they call, such as FuncSize inside lacksCode. The tool state 20000 is a sentinel. scrollBarChanged returns early when s.ToolState equals it, and selectSheet, OpenProgram and ClearWorkSpace set it around setScrollMax and setScrollValue, so that moving the bar from code does not redraw or rewrite ScrollOffset. Nothing ties those places together except the literal number.

I am renaming rather than adding wrappers with the new names. Keeping both spellings would leave the inconsistency in place and double the surface. This is part of a wider sweep: the form class and helpers like resetProgramModel, clearSheetsAndNames and funcSize are being lowercased at the same time, so lacksCode has to call funcSize. I still need to check that the declaration of funcSize and the code-size lookup behind it really carry that name. For the sentinel I want one named constant, kToolStateAdjusting, shared by every file that sets or tests it. That means it belongs in a common header, probably next to EditorState, rather than in this source file. I will confirm where it is declared so that the open and clear code sees the same definition.

One trap needs care. GridScrollView has a member override called showModifiedBlock that forwarded to the free ShowModifiedBlock. Once the free function is lowercased, an unqualified call inside the member would resolve to the member itself and recurse forever. So the override must call editor::showModifiedBlock explicitly. The other overrides, scrollGridRow and redrawGrid, still forward to ScrollGridRow and RedrawGrid, which keep their capitals for now, so they do not clash. GridScrollView::setScrollMax and setScrollValue call the scroll handler, and they just need the new name.

Every caller has to follow: the header declarations, Form_Load in the form, ClearWorkSpace and OpenProgram, the tests, and any other call site the compiler reports. Because these are free functions in one namespace, a missed caller fails to link or compile, which is the check I rely on. The OpenProgram logic that restores ToolState to 0 when it was already the sentinel must keep that meaning under the constant. selectSheet still sets the sentinel, adjusts the scroll bar, then sets ToolState to 0, and that order must stay.

For tests, the existing Grid fixture and SheetSwitchAndClicks only need the new names. Their expectations on scrollMax, scrollValue, tab selection and cellClick results should pass unchanged, and that is the proof that behaviour is the same. It would also be worth pinning that a scroll-bar change made while ToolState is the sentinel leaves ScrollOffset alone. I would also check that calling showModifiedBlock through the view returns rather than recursing.